In the log viewer, EV (event) records show as raw field dumps when the vehicle is a plane, rover or sub, even though their event numbers mean the same as on a copter. They should read as words like "Armed". A sub should also name its surfaced and bottomed events. A kind the viewer does not know should still show the record's own numbers, never another vehicle's names.

Today modeText turns a MODE record into a name for kinds whose reasons the window does not name. Every other record falls through to record->describe(), and that includes EV, so a plane's arming shows as "Id 10" and not "Armed". The autopilot keeps one event list for every vehicle, so I can reuse copterEventText rather than copy the table for each kind. For the sub I add the sub-only entries 163–166 ahead of it, and anything else goes to the shared list. I keep this out of copterEventText itself, because a plane must not name 164 "Not Surfaced"; it should say "Unknown Event: 164", as the copter table probably does already.

The test in planeAndRoverTexts should check that Plane and Rover give "Armed" and "Disarmed" for 10 and 11. Sub should give "Armed" for 10 and "Not Surfaced" for 164, while Plane gives the unknown-event text for 164. Kind 0 through MessageFormatter::format should return describe() unchanged.